Several of the dial-drawing sources no longer match the project's formatting style. Some statements run past the column limit, such as `pixelOf`, the perspective scale label, the azimuth wrap in `PanWindow`, the polar point in `resultPoint` and the hour-line colour choice in `DrawPerspective`. Other short bodies are wrapped when they would fit on one line. The `drawPolyline` calls that take a lambda are also laid out differently from file to file. Please bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The plane-dial drawing file behaves correctly, but it does not match what the formatter now produces. The clearest case is the one-line `pixelOf` helper in the anonymous namespace, which runs past the column limit. The same goes for the `Using("Persp. #### ###", …)` call in `ScaleLabel`, the azimuth wrap-around in `PanWindow`, the ternary that builds a polar or plain `WPoint` in `resultPoint`, and the `drawHourLines` call in `DrawPerspective` that picks `perspectiveHourColour` or falls back to `C(HourLine)`. Each of these has one long line that the formatter wants broken.

The `drawPolyline` calls need their own note. Where the lambda sits in the middle of the argument list, as in `drawHourLines` and `drawSolsticeLines`, the formatter breaks right after the opening parenthesis. It then puts all the arguments on one continuation line, including the lambda, `Gap::Lift` or `Gap::Stop`, and the `0xAAAA` pattern. The other drawing files have the same calls: the surface hour and solstice lines, the monofilar `chords`, and the equation-of-time `DrawCurve`. So the useful fix is to run the formatter over the whole group of drawing sources, not to hand-wrap the one file. Hand wrapping would drift from the tool's output, and the next format run would undo it.

The change also goes the other way in places. Lines that were wrapped but fit within the limit get joined, such as the `hardCopySurface` label, `worldLength`, `centreLineEnd`, the `lemniscate` start point and the short `ConcentricEllipses` case, which moves onto one line. A trailing comment in the glyph table also gets its alignment adjusted. I accept all of these as the formatter's choices rather than picking which ones to keep. A style rule applied only in part is no better than none.

I could add exemptions that turn formatting off around the `drawPolyline` calls, because the break after the parenthesis reads a little oddly. I would rather not. Exemptions spread, and the layout is still clear. The other option is to reorder the arguments so the lambda comes last, but that changes the `drawPolyline` signature and is not a formatting task.

The thing to watch is that nothing changes meaning. Wrapping a ternary or a brace initializer must not change the order of evaluation or the grouping. In `PanWindow`, the `if` body now sits on its own line with no braces, so I need to check that it still covers only the single `viewAzimuth_ -= …` statement, and that the `else` block closes where it did. The `floor(x + 0.1f)` expressions in the label and the `kNoPoint` and `pointLimit` checks in `resultPoint` must stay exactly as they are. The monofilar lambda keeps its explicit `std::optional<WPoint>` return type. Only whitespace should differ.

For verification, the build should compile cleanly and any existing drawing tests should pass unchanged, since there is no behavioural change to test. The real check is that running the formatter in check mode over these files reports nothing to change. If the project has a format check in CI, that check is what keeps the files in this state. Any rendering or golden-image comparisons of the plan view, the perspective view and the solstice curves should come out identical.